The fuzz test that feeds every code point into each text field of a lighting marker has its own private fake Eos link. That fake keeps command lines and OSC query addresses in two separate vectors. Other tests probably need the same kind of recording link, and each copy can drift from the real interface. The test should use one shared recording link from the common test support code. It should still check every command line and every query address it sends, and report any fault that is not about the marker's own cue.

At present the test declares its own `CollectingLink`, a final subclass of `EosLink`. Every lifecycle method does nothing. `sendAddress` pushes into `addresses` and `sendCommandLine` pushes into `lines`. The test clears both vectors before each case. It calls `applyDiffToEos`, then adds the lines from `fullCueLinesFor` straight into `lines`. It then walks `lines`, checking each one with `cueLineKey` and `faultIn`. After that it walks `addresses` separately with `faultInQuery` against list 3 and the case's text. The fake does the job, but it is private to this file.

I plan to replace it with `testing::RecordingEosLink`, pulled in from "common/RecordingEosLink.h". From the way I will use it, it records everything into one `sent` sequence. Command lines come out carrying a "cmd " prefix, and addresses are recorded as they are. I still need to check that header to confirm the prefix and the exact storage. With one sequence, the check loop becomes a single pass. An entry without the "cmd " prefix is a query address and goes to `faultInQuery(sent, 3, text)`. An entry with the prefix has its first four characters stripped and then goes through the same `cueLineKey` / `faultIn` path as before. I could keep two vectors by adding accessors to the shared class. I would rather not: one ordered log is simpler, and it also keeps the order of addresses and commands, which the old fake lost.

The extra lines from `fullCueLinesFor` must now go through `link.sendCommandLine(line)` rather than being pushed into a vector directly. That way they pick up the same prefix and are classified the same way in the loop. There is one edge case to think about. A query address that happens to begin with "cmd " would be treated as a command line. Real OSC addresses start with a slash, so this should not happen. A fuzzed text cannot change where an address begins either, because the address prefix is fixed. Clearing before each case now needs only `link.sent.clear()`. The `faults.size() > 20` early exit and the `cases` and `lines` counters stay as they are.

After the change the test should still report zero faults across all code points and fields. It should also count the same number of command lines as before. If the count or the fault list changes, the shared link's format probably differs from what I assumed, and I should look there first.